The chat core reaches its collaborators through process-wide globals: client data, client config, global vars, the user and team managers, the server sender and the chat UI hook. Tests have to set and clear these by hand, and two cores cannot live side by side. The core should get everything it needs when it is constructed, and the session should register it as the chat handler. Commands and conversation scope should be typed rather than bare numbers and booleans. The tests should prove the same behaviour. They should also cover held-back packet lifetimes, picture routing by scope and member-left notices.

Today `TzpChatCore(TzpChatView&)` builds its outbox and inbox from `*gClientData`, `*gClientConfig` and `*gGlobalVars`. Its `KnownUser` and `KnownTeam` helpers are free functions that check `gUserMgr` and `gTeamMgr` for null before asking them. The outbox sends through `NewRequest` and `SendToServer`, which probably route to `gServerSender`. So the test fixture assigns `gClientConfig` and `gChatUi` in its constructor and nulls them in its destructor. The exchange test does the same with `gServerSender`. That coupling is the problem. It hides dependencies and makes every test order-sensitive.

I'll have the core take the view, `TzpClientData`, `TzpClientConfig`, `TzpGlobalVars`, a `TzpPacketSender` and the models bundle in its constructor. It passes the sender down to `TzpChatOutbox`, and the outbox calls `sender_.NewRequest` and `sender_.Send`. `KnownUser` and `KnownTeam` become const members that query `models_.users` and `models_.teams`. I could keep the globals and only add overloads. That would leave two ways to wire things, and nothing would force callers off the globals, so I'd rather replace them outright. The session-level hook for the chat handler becomes a registration object, `ZpUiRegistration`. The team manager still has to find the core to flush buffered team messages and to report a member leaving, and the registration lets it do that without `gChatUi`. The fixture holds one alongside the core, so it unregisters automatically.

Raw command numbers such as 162, 352, 355, 165 and 357 become `ZpCommand` enumerators. The `bool team` flag becomes `ZpChatScope` with `kOneToOne` and `kTeam`. That flag threads through `SendMessage`, `SendPicture`, `ReadMessage`, `OnChatPicture` and the history helpers. A bare bool at a call site like `SendMessage("bob", false, content)` says nothing. The scope enum reads clearly and catches swapped arguments. Packets move from raw pointers to `TzpRef<TzpNetPacket>`. That lets the core's destructor drop its manual `Release` loop over `teamBuffers_`, provided the buffers hold refs, which I still need to confirm in the header.

The edge case I care most about is held-back team messages. Each buffered packet must keep exactly one extra reference. That reference has to be given back both when the team reply flushes the buffer and when the core is destroyed with the team still unknown. A leak or a double release here would be silent. So a test builds a short-lived core in an inner scope, buffers an orphan packet for an unknown team, and checks `RefCount()` is 2 inside and 1 after. It then buffers a packet on the fixture core, delivers the team reply through `teams.OnTeam`, and checks the count returns to 1 and the message is shown.

More tests: pictures with the same body go to the sender's conversation in one-to-one scope ("picture bob") and the team's in team scope ("picture t9"). A quit-team packet through `teams.OnMemberLeft` should reach the view as "left t9/bob", which proves the registration path works. I'll factor the 352 reply into a `TeamReply(teamID)` helper since three tests need it.

Other places need updating too. The exchange test's `ZpChatSide` needs a sender parameter, and its `Picture` helper should return a ref. The includes in the touched files get sorted, and `session/ZpClientGlobals.h` drops out of the chat sources. Any production code constructing `TzpChatCore` or `TzpChatOutbox` must pass the new arguments. That's probably only the session setup, but I'll check it.